The application's main window code and other App/ code include the Linux desktop header and call makeLinuxDesktop directly. That scatters a platform-specific dependency outside the one file of App/ meant to name Linux implementations. Desktop construction should go through that composition root, so the rest of the application sees only the platform-neutral desktop interface.

Right now the program's startup code includes the Linux desktop header from Platform/Desktop/ and builds the desktop by calling makeLinuxDesktop with the workspace, distributed and process centers. Meanwhile the machine file in App/ already claims to be the one place that names the Linux implementations. Its header comment concedes that the desktop's services come from makeLinuxDesktop somewhere else. The header also sits beside the neutral Desktop face, which blurs the line between interface and implementation. So I'm moving it to Platform/Linux/Desktop/ and updating every includer.

In the machine source I'll add a thin machineDesktop(SystemCenters) that forwards to makeLinuxDesktop with the default sources and diagnostics. I could instead expose the sources parameter, but startup passes only centers, so a narrow signature is enough. The machine header includes the neutral Desktop.h, and startup switches to calling machineDesktop. AppController's doc comment and the LinuxDesktop header's comment need updating to match. Tests that build their own desktop keep calling makeLinuxDesktop under the new path. A build check of the old include path failing is the main pin. Behaviour should be unchanged, since the forwarder adds nothing.